The per-row conversions between packed frame pixels and the separate Y/U/V integer planes only use 128-bit SSE2, four pixels at a time. On CPUs that support AVX2 they should use the wider instructions when the build enables them and the running CPU has them. Other machines must keep working and give identical output.

Today frame_row_to_planes masks bytes out of the packed pixels with a 0xFF lane mask, four pixels per step, and a scalar tail handles the rest. planes_row_to_frame recentres around 128.0, rounds with 0.5 in __m128d doubles and clamps to the byte range. These two row functions are probably hot because they run for every row of every frame, so giving them an AVX2 path should pay off. I want the dispatch inside these functions, not at each call site. Callers then stay unchanged. The AVX2 bodies go in their own translation unit behind a header, so only that file needs AVX2 compiler flags and the SSE2 file stays buildable for baseline targets.

The check has two layers. A compile-time guard, DEBLOCK_HAS_AVX2_ROWS, leaves the branch out when AVX2 cannot be built. A runtime cpu_has_avx2() test picks the path on the actual CPU. The AVX2 versions must handle their own tails for counts that are not a multiple of the vector width, including zero and tiny counts. A test should compare both paths against the SSE2/scalar result across many counts and edge values near 0 and 255, expecting byte-exact output.